A channel page's member list has no right-click menu. The operator at the desk cannot give or take operator status or voice from a member, or ban a member from the channel, without typing MODE commands by hand. I want a pop-up menu on the member list with those five commands. Its captions must be the system's own text, byte for byte, like the other pop-up menus.

The window already has pop-up menus for the web view, the channel views and the user list. The test ShowsTheSystemsOwnCaptions pins each of their captions to exact bytes through Shown(). The new member list menu needs the same check. Otherwise a wrong or re-encoded caption would go unnoticed, since the behaviour tests only trigger actions by index and never read the text. I'll add five rows to the existing case table instead of writing a separate test, so all captions stay in one place. A small MemberItem lambda reads the i-th action of Menus().MemberListMenu(), which keeps the rows short.

The byte strings for the five items are taken as given, and I am not interpreting them here. What matters is the order. The rows run 0 to 4 as op, deop, voice, devoice and ban. That matches the order in which PopupMenus adds the actions. It also matches the MemberCommand values, which the behaviour test casts to an int to index the actions. If the order in which PopupMenus adds the actions changes, this test should fail. Building the menu in the PopupMenus constructor means its actions exist as soon as the window starts, so the fixture can read them without opening the menu. The minimum-size check after the table stays as it is.